Every pixel's first draw from the random table tends to miss the cache. The table is too large to stay cached, and the current trick of prefetching the next pixel's entries while shading the current one gives the fetch very little time to arrive. Draws should come from memory that stays cached, or be fetched well ahead of use, without making neighbouring pixels or successive passes draw correlated runs.

Right now pixelDrawStart(pass, x, y) hashes the pass and pixel, adding a separate salt for each table, and can land anywhere in the whole random table. TileBody keeps one "next" start and prefetches it while the current pixel is shaded. That gives the fetch only one pixel's shading time, and the place it lands is a cold line in a big table. My plan is to restrict each pass to a window of the random table: 1u << 16 entries, which is 256 KiB and stays in cache. The window's position comes from randomWindow(pass), so successive passes still move around the table. Within the window, and anywhere in the hemisphere table, the place comes from a single hash of pass and pixel, with the two 32-bit halves supplying the two indices. That removes the need for two salts, and scaledIndex then takes 32 bits directly.

Prefetching one row ahead is a better fit than prefetching one pixel ahead. The tile loop keeps an array of kTileGrain starts and fetches the start for (x, y+1) while it shades (x, y). The array needs an assert that the tile's width fits. On the tile's last row, the fetches land past the tile and are wasted, which is harmless. A test should check that every random start falls within randomWindow(pass) plus kRandomWindow, and that every hemisphere start stays below the hemisphere table's size. It should also check that both are deterministic for a given pass and pixel. The header comments on DrawStart and prefetchDraws need updating to match.